The unpacking code sits in a namespace called UpdateTool. The updater program's own naming calls it UpdateProgram. Callers therefore read inconsistently. The namespace should match the program's name so the code names one thing one way. Unpacking behaviour must not change.

Right now unzipFiles and the UnpackResult enum (Complete, Incomplete, TargetNotEntered) are declared in UpdateTool. That happens both in their header and in the source that implements them. runUnpackMode relies on them. It ends the old process if the process id is nonzero, unpacks, and returns -1 on TargetNotEntered. Otherwise it restarts the runtime and records the version only on Complete. The extract helper behind its #else branch turns each result into a string. The change is purely a rename. I'm renaming the namespace to UpdateProgram in the declaration and the definition, including the closing comments, and updating every qualified use. I'm not adding a using-declaration or a namespace alias to keep the old name. An alias would leave two names alive and keep the inconsistency around.

The risk is a missed caller. Any leftover UpdateTool qualifier is probably a compile error, so a full build, including the configuration that takes extract's #else path, should expose it. I still need to search the project, comments included. No behaviour changes, so the existing tests on unpack results should simply keep passing.